The main window is doing too much. It works out by itself whether a paused program run is waiting at a tool change or after an operator message, and what text to show for that wait. This decision belongs with the other run-status wording, so it can be read and tested without a window. What the operator sees must stay exactly the same. Small comments in the window code should also be tidied.

At present, when motion ends, MainWindow::onMotionEnded shows the run's end and then calls the member showRunWait. That function reads controller_.session(). It returns early unless the program is paused and the runner has an active toolChange or a non-empty operatorMessage. Otherwise it passes runWaitText, built from the tool change, the line number parsed from lineNumberText, and operatorMessageText, to checkPanel_->showRunWait. The decision and the wording depend only on the controller, not on the window. I am moving it into a free function in the module that holds pausedWayBack. That module already holds pausedWayBack and runs on OperatorController and Machine. It will return std::optional<QString>: nullopt whenever nothing is waiting. onMotionEnded then shows the text only if there is one. I prefer this to keeping a window member, because a test can then call it with just a controller and no widgets.

The header needs <optional>. The .cpp needs the includes that give it runWaitText and operatorMessageText, and I should check that operator_notices supplies them. The declaration comes out of main_window.h. The guards must keep the same order: not paused gives none; paused with no tool change and an empty message gives none. A test should cover both of those, plus a tool-change wait and a message wait, each giving the same text as before. While I'm here I'm trimming the operator-message notice in replayMotion to an unbraced if with a short comment. I'm also dropping the QGroupBox include, which appears to be unused, though I'll confirm the file still builds without it.